The test sources have drifted from the project's formatting and from each other. The writer test's table of coordinate values is awkward to read and spells infinity twice. The tests should look uniform and read cleanly, with no change to what they check.

RefusesExactlyWhatTheReaderRefuses builds kJustOver by stepping kMaxCoordinate toward infinity. It then lists infinity again in kValues, both times as std::numeric_limits<float>::infinity(), and adds a quiet NaN the same long way. The array wraps unevenly, so the boundary cases are hard to scan. I'll name kInfinity once and use it in both places. I'll write the NaN as std::nanf(""), which is still a quiet NaN, and lay the seven values out as an aligned grid.

The set of values and their order stay the same, so the meshes built from them, and the assertions, should not change. I still need to check that <cmath> is included, since std::nextafter and std::nanf live there. The same pass tidies other tests: include order, line wrapping, and a shared ExpectVec3Near helper taking the actual value first.